The inspect command's `--json` style report is built by printing JSON text piece by piece, with a small escaping helper for strings. Nothing guarantees the result is well-formed JSON: commas, brackets, nulls and escaping are all hand-placed. The tests read it with a lenient in-house parser, so they cannot show that a standard consumer accepts it. The report should always be valid, standard JSON, with the same fields and values as today. The tests should parse it with a real JSON library, so malformed output or a missing field fails the suite.

Today the JSON path of cmd_inspect goes through print_json(const InspectReport&). It writes the object with a chain of printf calls. Each caption, name and path goes through json_string(cp932_to_utf8(...)), the hex fields come from hex_text, and separators are chosen by hand with `i ? "," : ""` and the `empty() ? "" : "\n  "` tricks. Nulls are spliced in as literal text: the checksum becomes "null" when an entry isn't readable, and version prints through a format string that turns into "null" when r.version is zero. Each of these is a place where one slip gives output that looks right but does not parse.

The tests don't catch that class of mistake. They parse with the project's own json_lite helper and read fields through .text, .number and .items. Probably that parser forgives things a real consumer would reject. Its operator[] also seems to hand back something empty for a missing key, so a field that silently disappears can still pass. What I want is one real JSON library on both sides.

On the output side I'll build a document object and serialize it once. The printf code suggests keeping it and just tightening json_string, but that still leaves structure, commas and nulls hand-written. So print_json becomes print_report_json, which fills a JsonOut (taken from json_output.h) and hands it to a shared print_json. The name+hex pairs (caption/caption_hex, name/name_hex, path/path_hex) go through put_text. It probably writes the UTF-8 conversion and the raw-byte hex under `<key>_hex`; I need to confirm that against its definition, because the tests rely on those hex keys. With json_string no longer called here, I'll remove it from cli_text.h and cli_text.cpp along with the <cstdio> include. I still need to check that no other command uses it.

Edge cases to keep exactly as they are. "entries" and "shipped.records" must come out as [] even when empty, not null, so I set them to JsonOut::array() before any push_back. "version" must be JSON null when r.version is 0, and "checksum" must be null for unreadable entries. data_base used to print as unsigned long long, so it has to stay a 64-bit unsigned number. Offsets such as 0xFFFFFFF0 have to stay unsigned and not wrap negative. "verified" stays a plain string. Key order will probably change if the object type sorts keys. That only matters to a consumer that depends on order, and the tests look fields up by name. cp932_to_utf8 returns an empty string when conversion fails, so the serializer should never see invalid UTF-8. The raw bytes survive in the hex fields.

In the tests, inspect_json returns nlohmann::json::parse(last.out), so output that doesn't parse throws and fails the test. Every lookup changes to .at(), which throws on a missing key or an index out of range, instead of quietly returning an empty value. The comparisons go straight against strings, numbers and the expected literals, and they need to hold across signed and unsigned storage, for example `0xFFFFFFF0ll` and `static_cast<int64_t>(e.data.size())`.

The existing cases already cover what matters. The full report checks caption, hex fields, form, count, data_base, per-entry offset, size, checksum and verified, and the shipped records. The short form checks the version-one list. A missing shipped list gives a null version with empty records and an empty caption. Unreachable entries get null checksums and the 0xFFFFFFF0 offset. A truncated index still lists what it holds. Too many entries are capped at 256 while count reports 257. The stderr messages and exit statuses still have to match. The json_lite include goes away from this test, and I need to check whether any other test still uses it.